The serial-link test for the ZRA6 identity query and check covers too much. It repeats what the discovery tests already assert: the version and serial number text, the info text's port line, the "not found" dialog, and the USB identity read. When that behaviour changes, two suites fail for one cause. The serial test should keep only what a check does when a unit goes silent, namely that it keeps the last known version. The discovery test should own the full "not found" dialog message.

Today QueryAndCheckReportTheUnitOrItsAbsence runs CheckZra6Identity and then asserts a lot. It checks the full UnitVersion and UnitSerialNumber, the last line of InterfaceInfoText ("CommPort = 1 Settings:  115200,N,8,1"), and that no dialogs were shown. It then silences the unit and checks the "not found" text, the kept version, and the exact Information dialog. Finally it switches to ZRA6 Plus and checks QueryUsbIdentity's return, version and written byte 207. Much of that describes what discovery presents. The discovery tests are the natural home for it, so asserting it here duplicates coverage and couples this test to presentation details.

I will narrow the test and rename it ACheckOfASilentUnitKeepsTheLastVersion, with a short comment saying that discovery's view of the unit is pinned elsewhere. It keeps one positive check: a successful check yields serial "123456", which proves the first query really ran. After silencing, it asserts that the check fails, that InterfaceInfoText becomes "Interface unit has not been found", and that UnitVersion still reads "V2.1  SN 123456". That retained version is the behaviour unique to this path.

The dialog assertion moves rather than disappears. In DiscoveryTest's ASilentZra6GivesBothMessages, the first dialog check currently compares only the title. I will strengthen it to compare the full Message: Information icon, title, and body. The USB identity read loses its assertion here, so I still need to look at whether a discovery or USB test covers QueryUsbIdentity's exact reply and the 207 command byte before I drop it. If nothing does, that assertion belongs somewhere else rather than nowhere.